The job code (port settings, setpoints, imitation) drives the main window by looking up child widgets by object name from a bare QWidget pointer. A renamed label or button then fails silently. I want the jobs to update the window through a typed interface, with the same visible behaviour, so the jobs can be tested without the real form.

Today ParamRSButtonClick takes a QWidget* for the main form. It uses that pointer to parent the port-settings dialog, and afterwards it calls UpdateStatusLabels. That helper does findChild lookups for ShortAddrLabel, PortLabel, RTSLabel and TypeConnectLabel and quietly skips any it cannot find. The imitation loop and the setpoint job work the same way for the close button, the job buttons and the window height. So the jobs depend on widget names, and a fake window cannot stand in for the real one.

I'll pass a JobView& instead. It provides dialogParent() for parenting dialogs and showLinkStatus(port, rts, baud) for the labels, and TMainForm implements it with direct ui-> access. I'm not keeping a QWidget* plus new free helpers, because that keeps the name lookups. The baud shown is still kControllerBaud, not link.LineSpeed, same as before. The status must still refresh after the dialog is destroyed, including when OK is not pressed. A test with a fake JobView should check that showLinkStatus is called with the link's PortNumber and RtsControl after the dialog closes.